Writing a file in a "w" mode cuts it to nothing the moment it is opened. If a write, flush or close then fails, or the writer throws, the user is left with a partial file and the old contents are gone. Opening also accepts things that are not regular files: a named pipe with no reader or writer blocks the open, and devices are taken as if they were files. A "w" write should replace the file only once it is complete, and leave the old file and no stray files when it fails. Only regular files should open, and a refusal should come at once.

Today `Open` closes any previous file, then calls `::open` with the mode's flags plus `O_CLOEXEC`. The only check is for reading modes, where a `fstat` refuses a folder. The "w" flags probably include `O_TRUNC`, so the old data is lost before a single byte is written. When `Close` later reports a failed write or flush, it is too late. The destructor just calls `Close`, so a stream dropped during an exception leaves whatever half of the output reached the disk. A FIFO with nobody at the other end makes the blocking `open` wait. A device such as `/dev/full` opens without complaint, and the existing test depends on exactly that.

For the "w" modes I want the output to go to a temporary file in the same folder, renamed onto the real name only when everything succeeded. The same folder keeps the rename on one file system. Truncating in place and trying to clean up on failure is not enough, because the old contents are already gone by then. The bookkeeping goes into a `FileReplacement` member with `Begin`, `Commit`, `Abandon` and `Pending`. `Close` commits when all went well and abandons otherwise. `Discard` closes and abandons without committing. The destructor and a re-`Open` discard a pending replacement rather than committing it, so a forgotten `Close` never publishes a half-written file. `Commit` publishes early and keeps the stream open; if it fails, the stream is discarded. `Truncate` lets a caller cut off writes that failed. A `DiscardOnFailure` template wraps a body so that an exception discards the stream and is rethrown. "ab" still appends in place.

For the modes that do not replace, I open with `O_NONBLOCK` so a pipe cannot stall the open. Then `fstat` must report `S_ISREG`, or the descriptor is closed and the open fails. Finally `fcntl` resets the flags, keeping only `O_APPEND`, so later I/O blocks normally. The wide-name `Open` should go through `WideToFileName` rather than `WideToUtf8`. Callers change too. The SIQ file code can drop its fixed path buffer, build pair names as `std::wstring`, and report `ENAMETOOLONG` as its "name is too long" message. Its `SetFileName` should discard a header file still being written.

In the tests, `WriteErrorsAreReportedOnClose` can no longer use `/dev/full`, since devices are refused. It should write to a real file under a zero file-size limit instead. A new test should write past the buffer and check that the target still reads "old" and that the folder holds two entries while writing. After `Close` it should hold only the target. Failed writes, `Discard` and destruction before `Close` should each leave the old file and nothing else.